The Parts form duplicates the shared opening sequence. It repeats the database, table and Components column checks, then loads the Materials and Supplier pick lists itself. It also builds its own "no columns found" message, as several other forms do with slightly differing copies of the same text. The Parts form should open through the common path like the Materials form does, and every form should report an empty table with one identical message.

Today CPartsDoc overrides OnNewDocument. The override checks IsDatabaseOpen, ScanTableIds and LoadColumns(0), then loads the Materials and Supplier pick lists and reports whichever list is empty, with Components first. Only after that does it call CRecordFormDoc::OnNewDocument. The base already runs the database, scan and column steps, checks SelectList against formTables.label, and then calls BuildLinkMap. So the Parts override repeats that work, and the message text is hand-assembled in the base (twice), in the Materials form, in the bill-of-materials check, and in Parts. I want the pick-list loading to live where CMaterialsDoc already puts it: at the top of BuildLinkMap, which the pattern reaches only after the tables and the Components columns are known. Parts then needs no OnNewDocument, and the declaration goes from the header. The base now reports the Components case, so Parts only checks Supplier and then Materials. That keeps the existing order. I keep the SelectList.empty() guard as a silent false for safety.

For the text, I add one free function, NoColumnsText(label), beside TooManyColumnsMessage. Its output must match the old text exactly. I then route every caller through it, including the Qt string in the Materials form. A test should pin the exact string for a given label. It should also cover Parts refusing with "Supplier" before "Materials" when both pick lists are empty, and returning false without building the map.